With `--notify`, when a run fails and no notification can be shown, the reason must still reach the user on stderr. Today that happens only when notify-send is missing from PATH. If notify-send is present but fails, for example with no session bus, the failure reason is lost. The stderr fallback should cover that case as well.

The test NotifyShowsWhyARunFailed covers two outcomes. In the first, a working notify-send records its arguments, including the Japanese reason about AlarmFile1 being empty. In the second, PATH points at an empty directory, the run exits with 5, and stderr carries "tovlane: " plus the reason. The uncovered case is a notify-send that exists but exits non-zero, which happens on a headless box or with no session bus. In that case the program probably treats the notifier as having been launched, or ignores its exit status. The user then sees nothing at all.

The fix is in the send/notify code. It needs to check notify-send's exit status and fall back to printing on stderr when the status is non-zero, not only when launching it fails. I'd rather have one fallback path for both causes than special-case them. In the test, I write a notifier/notify-send script that runs `exit 1`. Then I loop over the "nowhere" and "notifier" PATHs and expect exit code 5 and the same stderr line for each. I tag each failure with the path so I can tell which case broke.